The recording display used in tests no longer fits the device display interface, which now carries a per-panel detail. It also cannot follow a session that is created after the display, as it must be now that the link owns the session. Tests need to record and check panel details again.

Today the recording display is a test double for DeviceDisplay. It keeps the latest text for each panel, a history of panel text, and the model and location values. It takes an optional SessionContext pointer only in its constructor, and ShowDigitalIo uses that session to mask states. The display interface now has a SetPanelDetail override point, so the test double has to implement it. ModuleLink also now builds and owns the SessionContext and takes the display by reference, so the display exists before the session does. The constructor argument then cannot point at the link's session.

I add a setter so a test can point the display at link.Context() after the link is built. I keep the constructor pointer, because older tests that own a context still use it. I store details in a map keyed by panel, where the last write wins. I keep no history for details, since nothing needs one yet. The watched session has to outlive the display's use of it. Tests should check the detail recorded for a panel after an event. They should also check that ShowDigitalIo masks by the watched session's states.